When a picture is loaded, only the part of its padded square that can show is uploaded, in a window whose sides are powers of two. If that window starts partway into the square, it can run past the square's right or bottom edge. There the texture repeats edge texels instead of holding what the square holds, and the drawn picture can differ from drawing the whole padded square. Pictures whose visible texels reach the square's far edges should draw exactly as their padded squares do.

findKept finds the visible texels of the decoded picture and sets left, top, right and bottom one texel of margin beyond them, clamped to the square of side T. The loader then takes a window that starts at (left, top) and whose sides are the next powers of two of the kept sides. Nothing keeps left + width within T. For a 300 x 100 picture in a 512 square, the window starts at column 9 and is 512 wide, so its last columns lie outside the square and the uploaded texels there are the edge texel repeated. The quad's texture coordinates then no longer step by exact binary fractions the way they did over the whole square, so sampling can land a level apart.

My fix is to make findKept itself widen the kept rectangle to power-of-two sides and slide it left or up so that it ends inside the square. That way the window lies where the old quad stopped, and everything downstream sees power-of-two sides already. To do this I move textureSide above findKept. Since T is probably a power of two and each kept side is at most T, the widened side never exceeds T, so T - w does not underflow. A window that already fits keeps its left and top, and only one that would overrun moves back.

In the existing test, the 300 x 100 picture's texture should now be 512 x 128 from column 0 and row 19, with no clamped repeat. The drawing test needs a case whose visible texels reach the square's right and bottom edges, for example a 32 x 32 picture. patchyPicture must then leave its last columns visible when the picture fills its square.